The editor now saves a recovery copy of unsaved work once typing stops, but none of our benchmarks measure what that costs. The micro-benchmark suite should time both producing the copy's bytes for a full fixture and the whole atomic write of that copy to disk. Then a slowdown that would make the editor stall while someone types shows up in the numbers instead of being felt.

Today the benchmark suite covers profile reading and writing and entering pages such as ColourMix, GoboShow and CmyWheel, all registered through `add` in `registerAll`. The recovery copy that the editor writes in the background is not measured at all. There are two costs worth separating. One is `Recovery::encode`, which is pure CPU work on the fixture. The other is `RecoveryStore::write`, which adds file I/O and the atomic replace. If only the write were timed, a regression in encoding would be lost in disk noise. So I register both, as "RecoveryCopy.encode" and "RecoveryCopy.write". The process-level harness times the event-loop pass that contains the write, and that complements these runs rather than replacing them.

Both benchmarks need the same input, so a small `fullWork()` helper builds a `RecoveredWork` from `full()`, sets the page to ColourMix and stamps the current UTC time. That gives the largest realistic fixture. The write benchmark uses a `QTemporaryDir` so that repeated iterations overwrite one copy in a throwaway folder and never touch a real recovery location. If `store.write` reports failure, I call `SkipWithError` rather than let a no-op loop report an impossibly fast time. `DoNotOptimize` keeps the encoded bytes from being discarded. I need to include the recovery store header and `QTemporaryDir`. The median report should probably list targets for the two new names, and that still needs a look.